The random condition test only ever uses the BYTE variable A as a lone, non-comparison operand in a condition, and only about one time in twelve. Lone integer, real and byte-array operands such as I, X and BA(C), which should also count as true when not zero, go untested. They should appear alongside A. The generated conditions also need to stay within the compiler's limit of seven comparisons per condition, so that the test does not report spurious failures on programs the compiler is not meant to accept.

Today `Comparison()` returns the lone operand "A" when `Pick(12)` is zero, with truth `v.a != 0`. Otherwise it builds a string or numeric comparison with a random operator. `Condition()` joins these from the left, sometimes in braces and recursing by depth. Nothing bounds how many comparisons one condition ends up with. I want the lone-operand branch to fire a bit more often, at `Pick(10) == 0`, and to choose evenly among A, I, X and BA(C), each true when non-zero. For BA(C) the host model reads `v.ba[v.c]`, so I am relying on `RandomValues` keeping C inside the array's range. That probably holds already, because other sides index BA by C, but it needs a check.

The limit of seven comparisons is the harder part. I could thread a budget through `Condition()`'s recursion, but that would change the shape of the trees the generator makes and tangle the depth logic. A simpler way is to count each `Comparison()` call in a member `comparisons_` and read and reset it with `std::exchange`. `std::exchange` needs `<utility>`. The test loop resets the counter before generating, reads it afterwards, and if the count is over seven it discards the condition, decrements `program` and tries again. Rejection keeps the distribution otherwise unchanged. Because the generator's rng still advances, the sequence stays deterministic for the fixed seed. Conditions usually come in under the limit, so the retry loop should end quickly. Still, the `--program` trick means the number of kept programs is at most `kPrograms`.

Every lone operand, including the array element, counts as a comparison. I believe the compiler's limit applies to them too, but that still needs confirming. The test should pin down that each condition of at most seven comparisons, now also using I, X and BA(C) bare, gives the same truth value on the target as on the host, for both polarities.